When a frame's decoder fails part-way, for example because the panel throws while it shows a value, nothing currently checks what the serial link does next. The link should still acknowledge the frame, go back to idle, and leave its receive queue empty. A half-processed answer should leave the tank table exactly as it was, not partly overwritten. The existing test only calls the meter directly with a recording transmitter. It needs to cover the real link over a fake serial port, for both an ID answer and a measurement answer.

The existing test `FalhaDentroDoDecodificadorNaoEscapa` builds a `Medidor` with a `Transmissor_Gravador` and a panel whose `Definir_Texto` throws on every call. It checks that `Processar_Mensagem_Recebida` does not let the exception out and that nothing was transmitted. That only pins down the meter in isolation. It says nothing about the serial link that feeds the meter. It does not cover whether the frame is acknowledged, whether the protocol state machine returns to idle, or whether the receive queue is drained. It also does not cover whether the tank table was partly written before the failure.

I want the test to drive the real path. I'll open a `Porta_Falsa`, build an `Enlace` over it with the fake platform, a `Registro_Falso` and the panel, and hook `enlace.Processar_Mensagem_Recebida` to forward into the meter. Then I push a framed answer into the port and call `Timer3_Tick`. The panel is shared with the link, so a panel that throws on every text would probably also hit whatever the link itself displays. That would test the wrong thing. So the failing panel throws only on `ID_Endereco` and `QX7_Tanque`, counts its failures, and passes everything else to `Painel_Falso`. Those two controls look like the first texts shown by the ID decoder and the measurement decoder.

The assertions are what matter. `falhas` must be exactly 1, so the decoder really was reached and stopped at its first text, not retried. The port output must be a single ACK byte. `Tabela_Tanques` must equal a copy taken before the tick. I seed row 3 with "antes" so an untouched table is not just an empty one. The link must be in `Estado_Ocioso`, and `Fila_RX()` must be empty. I also set `Senha_Usuario`, since the decoders probably take a different branch without a user. Parameterizing over "IDA0107" and `Resposta_Medicao(Leitura{})` covers both decoders with one body. Whether the production code already meets this still needs checking. If the measurement decoder writes table cells before its first panel text, it will have to build the new values aside and commit them only at the end. If the link acks only after a clean decode, it will need to ack regardless.

In `Quadros_Cortados` I'll drop the `EXPECT_NO_THROW` wrapper around each truncated prefix. An uncaught exception already fails a gtest test, so the wrapper adds nothing. The real risk with a cut frame is reading past its end, which AddressSanitizer catches. A comment makes that intent plain. The check that the panel received some text stays.

New includes are needed for the link header and the fake serial port support. Edge cases the test pins down are the failure happening on the very first decoder text and the table keeping prior contents. It also pins down that no NAK or retransmission follows, since the output is exactly one ACK byte.